Saving the companion file clears the unused part of the project table one byte at a time, in a nested loop over every row and column past the last element. The same block should be cleared faster and more clearly. This matters because fuzz runs call this path often, alongside work that gives them a small per-machine branch budget.

Today write_companion walks i and j from m.last_index + 1 up to kMatrixSide. It zeroes table[i * kMatrixSide + j] for each pair, so only the square block where both the row and the column are past the last element is cleared. Each row's part of that block is one contiguous run of kMatrixSide - first bytes starting at column first. A single memset per row can therefore clear it, which avoids the byte-by-byte inner loop. I keep the exact same region and do not widen it to whole rows or columns, because the output must not change. I name the start index once as first and add a short comment.

Edge cases: when last_index + 1 equals kMatrixSide, the outer loop never runs, so memset is never called with a zero or negative size. The size is cast to size_t only after the subtraction, and first is at most kMatrixSide there, so the value stays non-negative. I still need to check that <cstring> is included. A test should pin down that the saved table bytes are identical to before, for several values of last_index, including the last valid index.